Tests that need to start Spandle.exe themselves, rather than through the helper that redirects its output into scratch files, have no way to find this build's executable. They should be able to get the same path that helper already uses.

Today ProgramPath sits in the anonymous namespace of the testing-support source. It takes the running test executable's own path from GetModuleFileNameW, cuts off the file name and then one more folder, and appends Spandle.exe, because the test executables live in a tests folder beside the program. Only code in that source file, such as RunProgram, can reach it. A test that wants to launch the program some other way, probably one touching the main window whose run buttons are being reworked, would have to copy this path logic. Two copies could drift apart if the folder layout ever changes.

So I'm moving ProgramPath out of the anonymous namespace into testing_support itself. I'm declaring it in the header next to RunProgram, and its comment goes with it. I'm not adding another RunProgram variant, because callers only need the path. The behaviour stays the same. It still relies on a MAX_PATH buffer and on the executable sitting exactly one folder below Spandle.exe. Any test that uses it should first check that the returned file exists, so a wrong layout fails clearly.